The random draw used for playback decisions lives inline inside the player's private implementation. It cannot be reached from anywhere else, so nothing can reproduce or check the sequence outside a running player. Expose the same generator as a free function so other code and tests can use it, with the draws and the seeded state behaving exactly as before.

Today `RandomDraw()` in the implementation class advances `st().Random` by 0x6D2B79F5 and runs the mulberry32 mixing steps. It turns the 32-bit result into a double in [0, 1) by dividing by 4294967296.0. Because that arithmetic sits inside an override, nothing else can produce the same sequence. A test that wants to predict shuffle or random picks would have to copy the constants, and a copy can drift. I'm moving the body into a free function `Mulberry32Draw(std::uint32_t& state)` that takes the state by reference, advances it, and returns the draw. `RandomDraw()` becomes a one-line forward to it. Passing the state by reference keeps the side effect on `st().Random` the same, which matters for saved state and for later draws.

The free function is defined after the class, so a declaration has to come before `RandomDraw` uses it. That probably belongs in the header, and I still need to check it is there. A test should pin down that a known seed gives a fixed sequence, that the state advances by the constant on each call, and that results stay below 1.0.